The bar's toolbar handles clicks and hover itself and gives the main window no way to see what happens on it. The owner cannot tell when the pointer moves over the toolbar or when a left, right or middle button goes down there, so it cannot react, for example with context menus or hover feedback. Files dragged from Explorer onto the toolbar are also ignored. The owner should be told about pointer movement, button presses (with which button and where, in the toolbar's client pixels) and dropped files (their full paths, in order), before the toolbar's own handling, so the toolbar keeps working as it does now.

Today `Toolbar::Create` makes the common-control toolbar window, sets the button struct size and padding, and returns. After that every message goes straight to the comctl32 window procedure. The class has no hook of its own, so mouse input and shell drops are invisible to the form that owns it. Nothing on the toolbar window accepts files either, so a drag from the shell is refused.

To see those messages I need to get in front of the control's window procedure. The common-control subclassing API (`SetWindowSubclass` with `DefSubclassProc`) suits this better than swapping `GWLP_WNDPROC`. It chains cleanly with any other subclassers, and it carries a `DWORD_PTR` reference data slot, so I can pass `this` directly and avoid storing the pointer in `GWLP_USERDATA`, which the control may use. The owner is notified through public `std::function` members on the class: `on_pointer_move`, `on_button_down` and `on_files_dropped`. That leaves the toolbar free of any knowledge of the form. The mouse events fire first and then fall through to `DefSubclassProc`, so hot-tracking, button presses and tooltips keep working. The point comes from `GET_X_LPARAM`/`GET_Y_LPARAM`, which keeps negative coordinates correct where `LOWORD` would not. Buttons are coded as 1, 2 and 4 for left, right and middle.

For drops I call `DragAcceptFiles` on the toolbar's own window. In `WM_DROPFILES` I read the paths with `DragQueryFileA`: first the count via `0xFFFFFFFF`, then each entry's length, then the entry itself into a buffer one character longer, trimmed back to the length actually copied. I call `DragFinish` before running the callback, so the HDROP is freed even if the handler shows UI or does not return normally. Then I return 0 rather than pass the message on. Paths stay in the ANSI code page, which matches the rest of this class. Characters outside that code page will probably come out mangled, and that is a limit I accept for now.

Lifetime is the tricky part. If the window is destroyed first, `WM_NCDESTROY` removes the subclass and clears `hwnd_`, so a later destructor does nothing. If the object dies first, a new `~Toolbar` removes the subclass when the window still exists, so no message reaches a dangling `this`. That is why the header has to declare the destructor and the static `SubclassProc`. It also has to include `<functional>`. The implementation needs `<shellapi.h>` and `<windowsx.h>`, and a link against comctl32 version 6, which the program probably already uses for the toolbar.

Tests should check the following. A left, right or middle button-down raises `on_button_down` with 1, 2 or 4 and the client point, and the toolbar still handles the click afterwards. Mouse moves report their position. A multi-file drop delivers full paths in shell order, with no trailing NUL on any of them. Destroying the window before the object, or the object before the window, causes no call through a stale pointer.